When a symmetric target part has several possible alignments, the step that tries the rotations other parts already took can put it in the wrong place. It only considers reference parts that its kept alignments happened to reach. It accepts the first reference part the turned part lands on, even if another target part already sits there. It also picks among copies that were moved apart as if they were the same. The result is duplicate matches and parts matched to the wrong copy. A turn should only settle the match when it points to exactly one free reference part. Otherwise the decision should be left to the later fallback.

Today `alignAlone` hands its `alternatives` to `alignByTurns`. For up to four of the most-taken turns, that function walks the distinct `referencePart` values in those alternatives. For each one it builds a motion that takes the target centroid onto the reference centroid under the turn and checks it with `sampleLands`. The first one that passes goes to `alignOne`. There are two faults here. First, the set of reference parts comes only from whatever `findAlternatives` kept, and that is capped by `kMaxAlternatives`. The reference part that actually shares the turn may never appear, which is the exact case the comment warns about for alignments. Second, nothing records which reference parts are already matched. A second copy of a part can land on the reference part its twin already took. And when the reference holds two copies moved apart, the first one in `byPointCount` order wins for no real reason.

I want to fix both at the source instead of filtering the alternatives list. The candidate set should be every reference part of the same shape. So I will pull the lookup out of `findAlternatives` into a helper. It collects up to `kMaxCandidates` reference parts with the same point count whose `shapesAgree` holds. `findAlternatives` then runs `findPartAlignments` over that list until `kMaxAlternatives` are found. This keeps its behaviour, except that it may evaluate `shapesAgree` on a few more parts before stopping. `alignByTurns` calls the same helper and no longer needs the alternatives at all. Its signature loses them, and `alignAlone` is its only caller that needs updating.

For ownership I will add a per-reference-part byte array, `claimed`. It is allocated zeroed in `setUpRun` alongside `state`, included in the null check, and freed in `releaseRun`. `writePartFaces` is where a part becomes `kAligned` and gets its `matchedPart`, so it sets `claimed[r]` there. Every successful alignment path passes through it, so the flag stays consistent whichever route aligned the other part.

The decision rule per turn is as follows. Count landings on unclaimed candidates, and stop counting at two since that is enough to know. If two or more land, the turn cannot tell the copies apart, and I return 0 from the whole function. If I tried a weaker turn next, it might break the tie arbitrarily. Returning 0 lets `alignAlone` fall through to its voting over the real alternatives. If none land, I move on to the next turn. If exactly one lands, I compute its tolerance and call `alignOne` with four times that, as before, and return any non-zero status. One status-0 result from `alignOne` still lets the next turn be tried.

There is one edge I need to handle. Candidates that `findPartAlignments` never touched may not have their features prepared, and `sampleLands` probably depends on them. So I call `preparePartFeatures` on each reference part before sampling, and skip the part if that fails. I should check whether that function caches its work, so repeated turns stay cheap. Claimed parts are skipped before that call, which also saves the work.

Tests should cover four cases. A symmetric target part whose matching reference part is not among its kept alternatives should still align through a shared turn. Two identical target parts should end up on two different reference parts, never on the same one. A single target part facing two moved-apart reference copies should not be decided by the turn step and should reach the voting path. And allocation failure of the new array should still make setup return 0 without leaking.